Listing events over a long range, such as a year of a busy calendar, builds every record as a full in-memory JSON tree before any output is written. The output should be produced record by record, and the text the host sees for each record must stay exactly the same.

Today runList pushes each eventJSON value into a Json array. Then emit calls encodeJson, which dumps the whole tree with nlohmann and escapes every "/" afterwards, and emit catches nlohmann::json::exception to write the fallback text. For thousands of events this means a tree, then a string, then a second escaped copy. I'll move the header off nlohmann onto our own records/json_writer.h. emit gets an overload that takes an already-written JsonWriter and checks valid() where it used to catch. encodeJson returns an optional, empty when the value can't be encoded, so callers stop relying on an exception.

The record functions become templates over a sink, so one body of code serves both the streaming writer and a builder that still yields a Json for eventJSON and alarmJSON. The keys must go out in sorted order so both paths print identical text. The test helpers that call encodeJson need .value_or(""). Tests should pin down that a streamed list matches the built records byte for byte, including "\/" escaping, the optional "recurring" key and the lastModified fallback. They should also check that text that is not UTF-8 still gives the fallback text and status 1.